Opening a diagram whose text uses an enumeration or set name this program does not know, for example one written by a newer version or edited by hand, fails today with "Invalid property value". The whole diagram is refused over one word. Such names should instead be accepted and preserved. The field keeps its own value meanwhile, and the original name is written back in the same place on save, undo or paste. Once the user changes that field, its new value is written instead. Text that is really malformed, such as a plain number where a name belongs, must still be rejected.

Today, reading a bound field through `PropertyBinder` on the reading side throws `FileError` ("Invalid property value: …") whenever a stored enumeration or set name does not map to a known value. That is right for garbage, but it also rejects values that are only unknown to this build, such as `Pen.Style = psFancy`, `PageSettings.Orientation = poSideways`, or a set like `[crNoMove, crWarp]` with one unknown member. A whole diagram or project then becomes unreadable, and a round trip through this program can never preserve such values.

I want the reader to take an optional list that unknown names go into. When there is a list, the field stays as it is, and an entry records the property's full name, the stored value verbatim, and what the field would write right after reading. When there is no list, the binder still throws, so callers that want strictness keep it. On the writing side the same list comes back in. If the field still writes exactly the recorded value, the stored value is written in its place. If the field has changed, its own value wins. That comparison is what lets a user edit win without any explicit "dirty" flag. Two alternatives come to mind. Mapping unknown names to a default silently loses data. Giving every enum type an "unknown" slot would spread through all the field types. A side list on the owning object (block or diagram) is much smaller.

Collection items need care. Their binders are created per item, so the kept list has to be passed down, and names must carry the item path, as in `TextCells[0].Alignment`. Otherwise two cells with the same property would collide. Sets are kept whole, not member by member, so `Restrictions` is one entry and the field stays `[]`.

Other parts follow from this. The existing faulty-text case using `SelectionMode = slmNothing` would no longer fail. It needs a value that is still invalid in every reading, and a bare `3` for an enumeration serves. The project side probably should tell the user which values were kept, by owner and name with the stored text, and that still needs a look where it is shown.

The test should do the following:
- Write a diagram with a block.
- Replace four known names in the text with unknown ones: an orientation, a pen style, a text cell alignment and a set.
- Read the text back and check that writing it reproduces the edited text exactly.
- Check that the block's pen style is still the new block's own `psSolid`.
- Check the names of the kept entries on the block and on the diagram.
- Read its own output again, as undo and paste would, and check the text stays the same.
- Change the pen style and the orientation, and check the new values are written while the untouched alignment still writes `taJustify`.